The shop overview (お店の状況) lists stock, months and care that is due, but it says nothing about microchip deadlines. Staff can miss an overdue or near chip duty for an animal. The overview should show chip deadlines that are past or coming soon, both on screen and in print.

Today ChartScreen::openOverview builds a ShopOverview from the loaded records, the stored outcomes and species, and the care settings. The window gets no sale data for each chart, so it has nothing to work out microchip duties from. ShopOverview is about to take a map of ChartSale keyed by record number. With it, the care page can list chip notices alongside the unreadable medication dates, and the printout can include them. The opener has to supply that map, and context.sales.chartSales() is the source.

The edge case is a shop that has never written a sale file. I only call chartSales() when QFileInfo::exists reports the sales file is there. Otherwise I pass an empty map, so a fresh install still opens the overview instead of failing. storedOutcomes is already given the same file name, so reading alongside it fits. A test should pin down two things: the overview opens with no sales file and shows no chip list, and an overdue chip sale appears in the list.